When closing an account, the cash-received field uses its own limit, its own entry validation and its own refusal wording ("acima do limite"). Other amount fields probably follow a shared bound and message. The received amount should be bounded, entered and refused the same way as every other amount, so operators see one consistent rule and one consistent message. Matching a typed payment form by name should compare the whole text, not only the A–Z letters.

Today cashReceived parses the typed value and rejects negatives or anything it cannot parse. It then compares the value against a local MaxReceived constant of 9999999.99 and throws a Refusal with a message written just for this field. The dialog fits this: it puts its own QRegularExpressionValidator on edtRecebido, allowing up to seven integer digits and two decimals, and then calls decimalCommaEntry. I will drop the constant and call checkAmount(received, u"Valor Recebido"_s) from numberbounds.h, so the bound and the wording come from one place. On the widget I will call amountEntry, which probably sets the matching validator and the decimal-comma handling together. Both changes need a check of what those helpers really do. The header comment for cashReceived has to point at the shared bound now.

The test for "10000000" must now expect the shared wording, "aceita no máximo 9.999.999,99", and not "acima do limite". The less-than-due and invalid-text refusals stay as they are. In resolvePaymentForm, upperAZ probably leaves out characters outside A–Z. That could make two different names look equal, or make a name with accents never match. I will use upperWhole on both sides. A test should pin a form name that has an accent or a digit.